The test helpers build a child process's environment twice. runProgram and the CLI test's Child class each copy the current process environment, apply per-test overrides (an empty value drops the variable), and format NAME=VALUE strings. The two copies can drift apart. We want one shared way for test code to get that merged environment, so both launch paths behave the same.

Right now runProgram walks environ into a std::map and applies the env overrides: an empty value erases the key, anything else sets it. It then formats each pair as k=v into envStrings before building envp. The Child class in the CLI tests repeats the same loop almost word for word, and it declares its own extern environ to do so. I'll move the map-building and formatting into a testkit function, mergedEnvironment, that returns the vector of "NAME=VALUE" strings. runProgram calls it and keeps turning the strings into envp itself. The function returns strings, not a char* array, because both callers need the std::string storage to stay alive while they take data() pointers into envp. Returning char* would bring back the ownership problem.

The header needs the declaration next to runProgram, with a short comment. Child switches to the helper and drops its own extern environ. Because the source is a std::map, the order stays sorted by key. A test should pin down three things: an override replaces an inherited value, an empty override removes the variable, and untouched variables pass through.